Toggling a failed drive (or failed spare) in the failure simulation repaints the whole array panel, shadow included, instead of only what actually changed. It also relies on a dedicated path that treats "this panel changed" as its own kind of damage. That path falls back to a full repaint whenever the panel's remembered frame is unknown or the tab isn't the first one. A failed drive really changes a bay and the array's state, not any panel's height. It should be repainted like any other changed figure: only the drawings that differ. That makes it cheaper and keeps one damage model.

Today `toggle_failed` flips the index in `m_failed` or `m_failed_spares` and calls `invalidate_panel(PanelMemory::kArray)`. That looks up the remembered frame for the clamped seed in `m_panels.frames`. It falls back to `invalidate()` if the frame's `y` is negative, its height isn't positive, or the clamped `m_settings.tab` isn't 0. Otherwise it pushes a page damage rectangle grown by `kPanelReach` on every side to cover the shadow. So the array panel is repainted whole even though the failure changes only a few texts, chips and bars. When the remembered frame is unknown or the tab isn't the first one, the whole view is repainted.

The page already has a finer mechanism for changed figures. `gfx::record` notes each drawing's box and hash. The page is laid out without drawing, and only boxes whose hashes differ are gathered into `kDamageTile` rectangles, plus the header row when its summary changes. A failed drive is exactly such a figure change with no height change, so `toggle_failed` should call `refigure_page()` instead. Once it does, `invalidate_panel` has no callers. I'll drop it and its declaration next to `invalidate_hit` in the header, along with `kPanelReach`, which only it used. The comment on the hover reach should shrink to match. The file's opening comment should list a failed drive among changed figures rather than as a panel-rectangle case.

Edge cases: a failed drive that alters the header summary should still repaint the header row, which the figure path already covers. The state while on the other tab goes through whatever `refigure_page` does there, which still needs a look. A test should toggle a drive and check two things. The damage should be limited to the changed bay and state drawings, not the panel's full shadowed rectangle. The rendered pixels should match a full repaint.